When a save is killed half-way, for example by a crash or a kill during an atomic write, its temporary file stays behind in the config folder next to the real file. Today these leftovers pile up forever. The program should clean up its own stale temporaries when it starts, both those of its settings and those of its known hosts. It must leave alone temporaries that belong to other programs sharing the folder, such as Korvane's settings, since deleting those could break a save in progress.

The atomic write probably goes through a temporary named after the target with a ".tmp-" suffix and a random tag, then renames it into place. If the process dies before the rename, the temporary is orphaned, and nothing removes it later. The fix belongs at startup: remove files in the config folder whose names start with "pellinor.ini.tmp-" or "known_hosts.tmp-". Those are the two files this program owns. Matching only these exact prefixes, rather than every "*.tmp-*" file, matters because the folder is shared with Korvane. Its "settings.ini.tmp-…" could be a live write by Korvane at that moment. The startup code that locates the config folder still needs a look to find where this cleanup fits before the first read or write. Errors while removing should probably be ignored so a start is never blocked.

To test this, the process test fixture TRunningEditor needs a hook that runs on the config folder before the program launches. I will give its constructor an optional std::function taking the config path, defaulted to empty so existing tests are unchanged. That needs <functional>.

The new test seeds three temporaries: one for pellinor.ini with an INI body, an empty one for known_hosts, and one for settings.ini with the same random tag as the first. It waits until the download succeeds, which shows startup is done. Then it asserts the first two are gone and the Korvane one still exists. Reusing the same tag shows that the match is on the prefix and not on the tag.